Several unit test files each define their own pi constant, written to different precisions, and some reuse generic file-level names such as a shared scene-source string. The engine already offers shared math constants, so these private copies duplicate it and can drift. Generic names like "kSource" or "State" may also clash when test files are built together. The vehicle and train test file should use the engine's shared pi constant and give its scene-definition string a name specific to the file. The tests should check exactly what they check today.

This test file covers trains and vehicle parts. It declares a file-level `const float kPi = 3.14159265f` and a `const std::string kSource` that holds the scene definitions: a "Zone - Collision" template, a "Train" template, a "Wagon" scene and the parts used by the vehicle-bit tests. `kPi` turns up as a quarter turn throughout. It is the expected angle of the placed "Car1", the rail target angle, and the angular velocity the train should reach in a thirtieth of a second. It is also the carrier's angle in the vehicle-part test and the angle expected for a bit attached to it. Nothing about behaviour is broken. The problem is duplication and naming.

The same pattern runs through the other test files. The plane pickup test, the shadow projector test, the vehicle test and the train controller test write pi in three different ways: `3.1415927f`, `3.14159265358979f`, `3.14159265f`. The world object test has its own `kHalfPi`. The engine has `core/math/zMathUtil.h` with `Z_PI` and `Z_HALF_PI`, so these copies repeat something the core already provides. The train controller file also declares a `kSource` and `using State = ...`. Generic names like these are what collide if the test sources are ever compiled together in one translation unit, for example in a unity-style build. That is probably the main reason to make them distinct now, but I should confirm how the test target is built.

For this file I include `core/math/zMathUtil.h`, drop `kPi`, and write `Z_PI / 2` wherever `kPi / 2` appeared. That covers the constructor check on the placed car, the `setRailTarget` call, the angular velocity expectation `Z_PI / 2 * 30.0f * c.scale`, `carrier->setAngle`, and the wrecked bit's angle `Z_PI / 2 + 0.25f`. I rename `kSource` to `kTrainAndPartSource`, because the string feeds both the train tests and the vehicle-part tests. Each `Definitions definitions(...)` that used it needs updating. The controller file gets `kTrainControllerSource` and `TrainState`, so the two files no longer share names. I could instead move these strings into a shared support header. But they are different scene sets, and sharing them would couple unrelated tests, so a file-specific name is the smaller and clearer fix.

One detail to check is the type of `Z_PI`. If it is a float constant, every expression keeps the float arithmetic it has today. If it is a double, `Z_PI / 2 * 30.0f * c.scale` is computed in double before `EXPECT_FLOAT_EQ` narrows it. The `setRailTarget` and `setAngle` arguments would also convert implicitly. The results would still sit within a few ULPs, but I want to be sure of the type rather than assume it. `3.14159265f` already rounds to the float nearest pi, so a float `Z_PI` gives the same bits and the expectations stay identical.

I also need to check that nothing else in this file still refers to `kPi` or `kSource`, for instance a part-source string further down or another test that builds `Definitions` from it. A leftover reference would fail at compile time rather than silently, which makes it easy to catch. The other files in this sweep follow the same recipe: include the header and substitute the constant. The world object file goes a little further and moves its `expectNear` helper and tolerance into `MathTestSupport.h`.

No new test is needed, because the change is meant to keep behaviour identical. The existing tests are what pin it down. The train should still be kinematic and ram hard. The rail offset should still be reached at 30 times the angle per second, scaled by game speed. The vehicle bit should still land at (11, 0) with the carrier's angle plus 0.25. All of these should pass unchanged once the file uses the shared constant.